The source files do not follow one brace style. Some function definitions put the opening brace on its own line, while others, such as the exporter and the picker classes, keep it on the signature line. Include lists are partly out of order, and some long lines run wider than the rest of the code. Every review picks up noise from this, and a formatter run by anyone touches unrelated lines. I want the whole tree to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The waveform cursor file opens every out-of-class function definition with the brace on a line of its own. That covers the constructor, `isOn`, `switchOn`, `setGrid`, `place`, `moveTo`, `near`, `press`, `hover` and `eventFilter`. Control statements inside those bodies already keep the brace on the same line, as `if (on) {` and the `for` loops do. Code elsewhere in the project, like `PlotExporter::write` and the inline members of `rangePicker`, also keeps it on the signature line. The file therefore disagrees with itself and with its neighbours, and that mismatch is the whole problem. Nothing in the logic is wrong.

I will fix this mechanically with the project's formatter configuration. Hand-editing one file would leave the others to drift again, so the same settings should cover every source. Function braces go on the signature line. Includes are sorted alphabetically within their block, which moves entries like `BlockSpectra.h`, `EnvelopedData.h` and `kq7000fp_led.h` in the waveform widget. Lines are wrapped at a somewhat narrower width than before. In this file only the brace placement actually changes. The function bodies, the comments above `switchOn`, `near` and `press`, and the comment inside `eventFilter` keep their text and position.

A few cases need checking. The constructor here has a single-line initializer list, so its brace simply joins that line. In the waveform widget the initializer list spans two lines, and the brace should land after the last initializer, not on a new line. Wrapped string literals such as the status tooltip are only split, so the concatenated text must read the same. Re-sorting includes only reorders them, but a header that quietly relied on an earlier include would then fail to compile. That is probably not the case here, but the build will tell me. Wrapped argument lists, like the `std::snprintf` call and the `std::max` initializer list in the test helper, must keep their argument order.

I am deliberately not combining this with any functional edit. A pure reformat is easy to review when it is whitespace and ordering only. Mixing in logic would hide it among the formatting noise.

For verification, the build must succeed and the existing tests, including the paint-count and pixel-comparison checks, must pass unchanged, since behaviour has to be identical. Diffing while ignoring whitespace should leave only the include reordering and the wrapped literals to inspect. Running the formatter a second time should change nothing, which confirms the configuration is stable. A format check in continuous integration would keep the style from drifting back, but that is a separate decision.